When a face list is added to the mesh builder with the identity matrix, the vertices still go through a full matrix transform. That is wasted work for a common case. The goal is for identity-transformed input to be stored faster, with results identical to what the transform would give, including how zeros are represented.

AddFaceList reserves room for the new vertices in m_vertices and always calls TransformPoints(matrix, added, 12, vertices, strideInBytes, vertexCount), so the output is packed 12 bytes apart and the input is read at the caller's stride. When the matrix equals phIdentityMatrix() this is a multiply-add per coordinate for nothing. I plan to detect identity with a byte-wise memcmp against phIdentityMatrix() and, in that case, copy the points directly. A bitwise comparison is strict: a matrix holding -0 somewhere, or one that is equal only by value, falls back to TransformPoints. That is acceptable, because it only misses the fast path and never gives a different result.

The copy should read each point with memcpy at i * strideInBytes, because the stride may not keep the floats aligned. It should add 0.0f to each coordinate, so that -0 becomes +0 the way the transform produces it. NaN and infinity are copied as they are rather than as the transform would give them (there a zero times an infinity makes NaN in the other coordinates), and the later code that stores non-finite vertices as the origin still handles them. A test should add faces with the identity and with an equivalent general path, then compare the stored vertices bit for bit. The test should cover -0, a non-12 stride, and non-finite inputs.